Re-running a search that returns a large result still costs more than it should. The row data already comes from memory that closed datasets gave back, but the list that records where each row starts is grown from scratch every time. It keeps outgrowing its room and asks for fresh memory that must then be touched. When a dataset with many rows is closed and the same search runs again, the second run should reuse that memory instead of growing it again. The amount of memory held back for this must stay small and bounded.

Today `ClientDataSet::Rows` writes record bytes into large blocks that come from `BlockPool`, and the destructor hands full-sized blocks back, so a repeated query gets its data memory from the pool. The `records` vector of start pointers is different. `endRecord` just calls `push_back`, so the vector grows by the library's own reallocation, and the destructor lets it go. For a result of a million rows that list is about 8 MB of pointers. It gets reallocated several times on every run, and each time it lands in memory that has not been touched yet. That is the part a second run cannot avoid now.

I want the pool to keep record-start lists as well, under the same mutex as the blocks. To bound the memory, it keeps at most two lists, and only those whose capacity lies between `KeptStartsMin` (16K entries) and `KeptStartsMax` (1M entries). Smaller lists are cheap to grow. Larger ones would pin too much memory. When `records` is full, a slow path asks for room for twice the current count, and at least 1024. It takes the smallest kept list with enough capacity, copies the existing starts into it, swaps, and offers the old buffer back to the pool. If no kept list fits, it falls back to `reserve`. I mark that path `noinline` so the per-record append stays small. I considered pooling every vector without limit, but that would hold memory forever after one huge query. Splitting starts into chunks would avoid large reallocations, but it would make `at()` indirect on every lookup.

There are edge cases. The copy has to keep the order of the starts, and `takeStarts` must clear the list it hands out. A list that is too small for the request stays in the pool. An empty vector comes back when nothing fits, and the fallback checks its capacity. Giving back a list beyond the cap is a no-op, so the old buffer from a swap is simply freed when the pool is full. Because `BlockPool` is never destroyed, giving a list back late in program exit is still fine.

A test should run a large query, close it, and run it again. It should check that the rows read back identically and that the second run's starts list reuses kept capacity. It should also check that no more than two lists are kept and that lists outside the size bounds are never kept.